The PNM readers (P1 to P6) do not handle odd sizes in the header consistently. A file that declares a negative width or height should be refused, with the same format error each reader already gives for a malformed header. It should never be sized from nonsense. A file that declares zero lines or zero columns is a legitimate empty picture. It should read as an image with those dimensions and no pixel storage. Writing it back with the matching writer, then reading that file again, should give the same empty image. This matters so damaged or edge-case files behave predictably.

Each PNM reader parses the magic number, the width and height, and the maxval where the format has one, then sizes the image and reads pixels. Wrong magic and a missing file already end in an Erro message. The existing death test checks this across the table of readers, using each reader's own format_msg. The width and height themselves are probably taken as parsed. A negative value then goes straight into sizing the image, and that can mean a huge or invalid allocation instead of a clear error. A zero dimension is another open question. I need to check whether the reader keeps the other dimension, whether it allocates anything, and whether the writers emit a header that reads back.

For negatives, I want the reader to fail with the existing format message rather than a new one. That message already means "this header is not a valid PNM". Reusing it lets one table-driven death test cover all six readers in order from P1 to P6. The check belongs right after the size is parsed, before any sizing. It has to catch a negative in either position and in both. The test needs a maxval token for every format except P1 and P4 (indices 0 and 3), followed by a few stray bytes of pixel data.

Zero is different. An image of 3 by 0 or 0 by 2 is well formed, so it should be accepted. The reader should set nl and nc exactly as declared and leave data null rather than allocate an empty buffer. The writers must then emit just the header, with no pixel bytes. For P4, a row of zero columns packs to zero bytes. Both the text and binary paths of grey, colour and bitmap images need this. I should also check that resizing an existing image down to zero frees its storage and keeps the other dimension.

For the test, a small template takes the image type, the reader and the writer. It reads the file, writes it back, reads it again, and returns both sizes plus a flag for whether either image holds storage. A table of headers across P1 to P6 then pins down that the declared lines and columns survive both reads and that no pixels are ever allocated. The negative cases go into the death-test fixture alongside the existing magic and missing-file checks.